When the service configuration file holds a single byte that Windows-1250 leaves undefined, the whole read fails with a conversion error, and none of the settings load. The read should survive this. Such a byte should be read as U+FFFD, only the line holding it should be affected, and the log should warn which line of which file had the problem. Conversions that must stay strict should still raise.

Today `Convert` runs iconv in a loop. When iconv refuses input for any reason other than E2BIG, it hands the input position to `onInvalid`. Every caller's callback throws, so there is no path where the callback returns. If one did return, `in` and `inLeft` would stay where they are, and the loop would probably hit the same byte again. I am making "return" mean "replace": the converter appends U+FFFD, steps one byte past the refused position and carries on. Stepping one byte is only correct for single-byte sources, so the comment says so. The UTF-8 to Windows-1250 direction keeps its throwing callback and never reaches this path. The existing strict `Windows1250ToUtf8` also stays as it is.

I am adding a lenient variant that takes an optional `bool*` and sets it when any replacement happens. A null pointer must be accepted. The config reader can then convert line by line and log a warning that gives the line number, instead of converting the whole content up front. Tests should check several things. An undefined byte in the middle of valid text becomes U+FFFD. The bytes around it convert normally. The flag is false for clean input and true otherwise. The strict function still throws its EMException for the same input.